The scan demo often prints a scanned barcode without its symbology, even though the terminal reports the symbology too. The code is shown as soon as the first notification arrives, before the symbology has come in. The demo should reliably show the code together with its symbology.

In scan_demo_run the thread waits on g_scanned under g_lock. Once g_haveCode is set, it prints g_code right away, with g_symbology if that is filled in. Only after that does it unlock and call bcrStopScan and closeBarcode. The plain callback is the one that sets the code and signals the wait. The extended callback, which carries the symbology, follows on the service thread just after. So printing at once usually finds g_symbology empty. The reader is going to be stopped and closed anyway, and those are two exchanges with the terminal. If I unlock first and stop and close the reader before printing, the extended callback gets that time to arrive. This needs no extra timed wait or second condition.

The "no code scanned" message keeps its place, right after the unlock. When printing, I take g_lock again, because the callback may still be writing g_symbology and g_code. The fallback that prints the code alone stays in case the symbology never comes. A test should feed the plain callback first and the extended one a moment later, then check that the output includes the symbology text.